Every control kind in the Qt backend carries its own peer-building and peer-syncing code as member functions on the control class itself. That ties the portable control classes to toolkit types. The wanted outcome is that a push button's native widget is built and refreshed from the control's properties without the control class knowing about Qt. Caption, default-button look, click action and the common properties must still show exactly as before.

Today PushButton::MakePeer builds a WithoutOwnFocusMark<QPushButton> in the window's content and wires clicked to raise Action. PushButton::SyncPeer then casts Peer()->Widget() back to QPushButton, calls ApplyCommon(common_) and sets the caption and default flags from own_. Control::RebuildPeer and Control::Peer live in the Qt source and hand out qt::ControlPeer. So the portable Control depends on the toolkit, and every kind repeats the cast-and-apply dance. I am moving to a free PeerFor(Window&, Control&, const PushButtonProperties&) that returns a base ControlPeer. The kind-specific part goes into the peer's showOwn callback, which captures the button and a reference to own. ControlPeer::Sync now reads owner_.Common(), applies it, then calls showOwn, and it returns early when the widget is gone.

The reference to own must not outlive the control. That probably holds, since the control owns the peer, but it still needs a look. setAutoDefault(false) stays, so Return presses the focused button, and setDefault follows isDefault. Other kinds need the same conversion. ArrangeFocus loses TakesTyping and has to detect QLineEdit or QPlainTextEdit directly. A test should check that after a sync the button shows the caption and the default state, and that a click raises Action once.